Gallery sub-styles only work for series built on the area/point custom series. Line-type series that sit directly on the common line base cannot offer sub-styles, so applying a named style such as "Stairs" to them does nothing. Such types also cannot declare their own default for how nulls are treated, so that the default stays out of saved files. And clicking near a drawn line needs a shared point-to-segment distance. All three should be available to every line-type series.

Today SubStyleNames and SetSubStyle are declared on TCustomSeries, and ApplySubStyle does a dynamic_cast to TCustomSeries. Any series deriving only from TCustomLineSeries falls through with an empty name list and its style is silently ignored. I move both virtuals up to TCustomLineSeries with the same defaults: "Normal" as index 0, and a no-op setter. TCustomSeries subclasses that override them keep working. ApplySubStyle then casts to TCustomLineSeries. I keep the two virtuals on the line base rather than on TChartSeries, since sub-styles are a line-family idea. I also make SetLinePen virtual so a line type can react when its pen is replaced.

For TreatNulls, the field has a fixed tnDontPaint initializer. A type wanting another default would have to call SetTreatNulls, and then its own default would look like a user change. I add a protected InitTreatNulls that sets both the current value and a remembered default, in the same way TChartValueList has InitOrder. The streaming code that decides whether TreatNulls is written still needs a look, so that it compares against FDefaultTreatNulls rather than the constant. SegmentDistance2 returns the squared distance, so callers can compare against a squared tolerance without a square root. Tests should cover a projection falling past either end, a zero-length segment where A equals B, ApplySubStyle on a plain line-base series matching names regardless of case, and that a type's own TreatNulls default is not saved.